Every place that catches a failure from the sensor exchanges (the polling loop's toggle and receive, and the bias capture handlers in the network view) repeats the same two catch clauses. Each also carries its own copy of the "9 Subscript out of range" error. The result is that the error logger's number and text for an index past the end depend on each site keeping its copy in step. I want one shared way for a catch block to turn the exception it is handling into the logged error. An AppError should pass through unchanged, and an out-of-range index should come out as 9 "Subscript out of range". Anything else should keep propagating, and there should be a test that pins this down.

Right now Loop::toggle, Loop::receive, NetworkView::captureClick and NetworkView::biasStep each catch const AppError& and then const std::out_of_range&. The polling file has a private subscriptOutOfRange() helper and a local constant 9, and the network view builds its own AppError(9, "Subscript out of range") inline. So the mapping lives in three places. I'll put a static AppError::subscriptOutOfRange() and AppError::fromCurrentException() on AppError, and add ErrorNumber::SubscriptOutOfRange. fromCurrentException rethrows with a bare throw inside a try, returns the AppError as it is, and maps std::out_of_range to subscriptOutOfRange(). Any other exception escapes, so the call sites can become catch (...) without starting to swallow unrelated errors. A default catch-all mapping is what I want to avoid: a std::runtime_error from elsewhere isn't a sensor failure and should go on up. The function has to be called only inside a catch block, and I'll note that in the header. The receive throw site changes to AppError::subscriptOutOfRange().

The test should drive three failures through a catch (...) and check number() and description(). The first is an AppError with PortNotOpen and "Port not open". The second is a real vector::at(2) on a two-element vector, and the third is the shorthand; both should come out as 9 and "Subscript out of range". A last check makes sure a std::runtime_error still propagates. The test needs <functional>, <stdexcept> and <vector>.